Our render tests pull their HTML-inspection helpers (ContextFixture, Declarations, known_element, tags_named, find_by_testid, unescape_html, all_tags, count_of) from a project namespace called `testing`. That name is the same as GoogleTest's own `::testing` namespace. Inside `ormelis::render`, `testing::` is hard to read and can block GoogleTest's matchers and utilities. Please give the helper namespace a name of its own that cannot be confused with GoogleTest's, and update every render test to use it. Test behaviour and expected HTML must stay exactly as they are.

Each render test file opens `namespace ormelis::render { namespace {` and brings in helpers with `using testing::ContextFixture;`, `using testing::Declarations;` and `using testing::known_element;`. The rest it calls qualified, as `testing::tags_named`, `testing::find_by_testid`, `testing::unescape_html`, `testing::all_tags` and `testing::count_of`. These resolve to our helper namespace, not GoogleTest's, so that namespace probably sits somewhere under `ormelis`. I still need to look at where it is declared.

That is the problem. Unqualified lookup of `testing` from inside `ormelis::render` stops at the nearest enclosing `testing`, which is ours. GoogleTest's `::testing` is then hidden for every name in these files. Anyone who writes `testing::ElementsAre` or `testing::HasSubstr` gets a "no member" error that points at the wrong namespace. A reader of `testing::tags_named` may also assume it is a GoogleTest facility. GoogleTest's own macros mostly spell `::testing::` in full, so today's tests probably build fine. But the hazard sits in every file, and any helper or matcher written without the leading `::` fails.

I could keep the name and write `::ormelis::testing::` (or whatever the full path is) at each call, or add a namespace alias per file. Neither removes the shadowing. The declaring scope still hides GoogleTest's `testing`, and each new test file would meet the trap again. Renaming the helper namespace fixes it at the source and keeps the short qualified style the tests already use. I'll use `essai`. It is short, reads naturally beside the French fixture data in these tests, and cannot collide with GoogleTest.

The rename is mechanical, but it has to be complete. The header (and any source file) that declares the helpers must open the new namespace. Every render test file must switch its three using-declarations and every qualified call: the text, first-page content, CGV, page-number and free-table tests here, the document-info and document-title tests, the totals tests, and the element-dispatch test. Anything left behind fails to compile. That is useful, because the compiler lists every site I miss. Calls made without qualification through the using-declarations, such as `known_element(...)`, need no further edits once their `using` lines change. Member calls on returned tags (`.style()`, `.css()`, `.inner`, `.attr()`) are also untouched. I'll also search for `testing::` in comments and in other test directories, and check that no remaining `testing::` refers to GoogleTest's namespace and should stay.

Behaviour must not change. These are golden and structural tests: exact HTML strings, Declarations lists compared in order, counts from `tags_named`, and bounds such as `max_totals_grid_columns` checked with `count_of`. None of the expected values or inputs should move. The review rule is simple: the only edit on any line is the namespace qualifier.

For verification, the whole test target must compile and every existing test must still pass with the same expectations. That shows the rename is complete and changes nothing. It may also be worth adding one small use of a GoogleTest matcher written as plain `testing::` inside `ormelis::render`. That would pin down that GoogleTest's namespace is reachable again, so a later helper namespace cannot bring the collision back without breaking the build.